Each cfxtool command (map, report, compile, import-dbc, CSV export/import) opens the configuration folder and reports a busy folder in its own copy of the same code. The commands should share one way of taking that access and reporting the refusal, so their messages stay consistent.

In runMap I build a LanguageTable, reset it, and pass it to ConfigurationAccess::open. If open returns a reason, I print the folder, a colon and that reason to err, then return 2. The other commands do the same with their own return codes, and runExportCsv/runImportCsv pass the path through shown(). I am moving this into a shared helper, openConfiguration, which takes the access, the folder, the mode and the error stream and returns whether the access was granted. Each caller keeps its own exit code, so map still returns 2. The helper probably gets declared through the cfxtool Commands header, which lets me drop the direct model/ConfigurationAccess.h include.

Once the access no longer needs texts, map only uses the LanguageTable for issueLines on the non-JSON path. So I create it inside that branch. I need to check how the helper prints the folder, because the CSV commands used shown() and the others used the raw path. A test should pin down that a folder held by another program's Change access still makes map fail with exit code 2 and the busy message.